When I remove the last entry from the history list, its day header disappears along with it. The list then moves its current row to some other entry, and the server tree jumps to that unrelated server. Removing an entry in the middle of the list does not do this. The tree should stay on the server I picked, even though that server's row is gone, and the removed entry should stay out of the list and out of the saved history. The existing test only covers the middle case, so it never catches the jump.

RebuildHistory calls core.HistoryList.Rebuild(*core.List) and, if rows changed and the view was scrolled, scrolls back to the row that was on top. In the test setup, three servers have their own days, giving six rows: a header and an entry for each day. Right-clicking a row makes it current. If it is the last row (s02), the rebuild removes both the entry and the day header above it. The view then moves its current index to a row that is still there. The pane's reactions treat that as a user choice and select the other server in the tree. Removing s01 in the middle hides this, because the current row lands somewhere harmless.

My fix is to suspend m_reactions for the duration of Rebuild and resume them right after. I keep the scroll restore conditional on the rebuild's result. I prefer this to saving and restoring the selection after the rebuild, because the tree should simply never hear about a current-row change it did not cause. Any other path that rebuilds the history probably deserves the same check.

The test becomes data-driven, with one case for the middle row and one for the last row. It finds the row to right-click from the element instead of hard-coding index 3. It compares only the element rows, skipping headers, against the kept names, and checks that four rows remain. It then asserts that the tree still has the removed server selected. Selecting servers again, which triggers more status-update rebuilds, must not bring the entry back. For the stored History section, I check that it has two entries and does not contain the removed file, rather than listing an exact order for each case.